The listener list is meant to stay consistent when a callback changes it in the middle of a notification, but its tests check only a single scenario. We need the full rule pinned down. Every listener that is registered when a call starts, and is not removed before its turn, hears that call exactly once. Removing a listener removes all of its entries. A listener added or re-added during a call waits for the next call. A notification issued from inside a callback runs completely. Without these tests, a change to iteration could silently skip listeners or call one twice.

The existing test, ChangesMadeByACallbackDoNotDisturbTheRunningCall, covers one path. A callback changes the list, the running notification finishes, and a later notify reflects the change. That leaves the harder interleavings untested. Examples are removing a listener that has not had its turn yet, removing one that was already called, and moving a listener to the end. Others are a listener registered twice, and a callback that notifies again before or after changing the list. Each of these is where an iterator or index scheme in the list is likely to go wrong, by skipping a neighbour, revisiting an entry, or reading a removed one.

I would rather not write nine near-identical TEST_F bodies, so I want a table. Each case gives the starting registration as a string of names, which observer acts, and the steps it takes. A step can be "-x" to remove, "+x" to add, or "call" to notify from inside. Each case also gives the journal it expects and the registration order left afterwards. A SCOPED_TRACE with the case's description shows which row failed. Between cases I clear the journal, reset the list, and null every observer's action so nothing leaks from the previous row. The fixture's list probably needs to be assignable from {}, and that needs a look.

The action must run only once, even when it notifies again from inside itself. Otherwise "call" would recurse without end. A flag flipped with std::exchange handles this, and the re-entered action simply returns. The journal is still written by the observer itself. So in the "notify again, then remove itself" case, the acting observer appears twice: once for the outer call and once for the inner one.

The expectations encode the contract. If a removes b before b's turn, b is skipped. If a removes c and adds it back, c is not heard in that call, and the list still ends as "abc". If b moves a to the end, a is not called a second time. If the last listener removes everyone, everyone was already heard and the list ends empty. With "aba", removing a drops both entries, so the later a is never reached and only "b" remains. A callback that removes itself and then notifies again produces b twice, first from the inner call and then from the outer one.

After each notify I read the registration back by iterating the list and casting each entry to NamedObserver to get its name. I also compare size() with the expected length. That way the iteration order and the count both have to agree with the table, not just the journal.